Callers that read a stored line one field at a time have no way to pull off the leading ";"-terminated field and keep the remainder to read on. Such a step is wanted, along with a test covering its results, including empty fields and what happens once no ";" is left.

Today the stored-format helpers all work on a string_view and leave the line untouched. storedFields splits the whole line at once, firstField gives the text before the first ";", and wholeField drops a final ";". None of them consumes a field and advances. I will add nextField, which takes the line and the field as mutable strings and returns a bool, so a caller can loop on it. When a ";" is found, the field gets the text before it, and both that text and the ";" are erased from the line. When there is no ";", the function clears the field, leaves the line as it is and returns false. Unlike firstField, it does not treat a trailing unterminated piece as a field, so the caller can still handle that piece.

The test should start from "a;;b" with field preset to "old". That shows the old value is overwritten, that the empty middle field comes back as "" with true, and that the third call returns false with field empty and the line left as "b". The header also needs a comment that states this contract.